When a song's headers have to be fixed up in memory before they can be read correctly, saving tags copies the raw file and lets TagLib rewrite it from the unfixed bytes. The saved song can then differ from what the user was shown, or fail to save. Saving should start from the same corrected view of the file that reading used.

ReadStream is the cached TagLib IOStream the reader goes through. It opens a file, records its length and serves blocks. In the same step, HeaderRepair::find now works out which header bytes need patching, and readBlock overlays those patches, so everything read through the stream sees the corrected bytes. The write path in TagLibrary does not see them. It copies the original file byte for byte and opens the copy with a plain TagLib::FileStream, so TagLib saves from headers that are different from the ones it read. Repeating the repair detection on the copy would be wasteful. It could also disagree with what the song was read with.

I keep the patch list on the stream in m_repairs and expose it as a const reference through repairs(). The writer can take the list from the probe stream it already has and apply it to the copy's descriptor before TagLib opens it. Nothing else in the header changes apart from the include for the Patch type. A test should read a song whose header needs a repair, save an edit, and check two things: the saved file reads back as the same song, and it carries the repaired bytes. A file that needs no repair should get an empty list and a copy that is left untouched.